After a calculation, the long-term chart picture can spill past the right edge of the Results panel, and the top of the chart line can run under the badge drawn at the top of the picture. The whole picture should stay inside the panel, with the chart drawn clear of the badge.

Today ChartPolyline maps the series into the full picture height. The highest price lands 10 pixels from the top and the lowest 10 pixels from the bottom: for a height of 249, that is y 10 and y 239. A badge 46 pixels high at the top therefore covers the highest points. I will give ChartPolyline a top offset and lay the line out in the height left below it. The y mapping then adds top, so the lowest point stays at 239 and the highest moves to 10 pixels under the badge, at 56. Shrinking or moving the whole image would shift the panel layout instead. The new argument probably needs a default of 0 in the declaration so other callers keep their output, which I still need to check. The early return when there are fewer than two points and the flat-series range of 1 are unchanged.

For the width, I need to look at how the long-term picture is sized and placed, so that Image5's x plus its width ends at or before x 994, where the Results panel ends. The window test should compare against the pixmap's device-independent width, so display scaling cannot hide an overflow. The ChartGeometry test should pin the badge case: with top 46, the last point is at y 56 and the first at y 239.